Matrix products with a long shared dimension are slower than they need to be, because each row of the right-hand matrix is read again for every output row. Large products such as the cross-impact Gram matrix are affected. I want them faster, but every entry must stay bit-identical to its terms summed from 0.0 in ascending order, including leftover rows and columns.

Today the product walks one output row at a time. It keeps a block of 16, then 4, then 1 columns in registers while t ascends, so each row of B is streamed once per output row. For long shared dimensions that is the bottleneck. I plan to handle four output rows together, eight columns wide, with thirty-two running sums, so each row of B is read once for four rows. Reordering the sum, for example by splitting k across accumulators, would be faster still. But the results are defined by ascending-t summation from 0.0, so each accumulator must still receive its terms in exactly that order. The new path also has to hand off cleanly to the existing one- and four-column blocks and to single rows for the leftovers. I am also exposing the raw-block product so the cross-impact code can build X'X and X'r a few rows at a time, polling in between, instead of computing each dot product separately.

The test needs to pin down exact equality with a plain ascending loop, with no tolerance. I pick shapes that hit the four-row path and every kind of remainder: 7×300×29 and 9×63×17 leave odd rows and columns, 4×64×8 fits exactly, and 5×1000×60 has a very long sum. I am not certain where the threshold for "long" falls, so the shapes probably straddle it. The entries of A are scaled by ldexp across a wide range of exponents, and B has mixed signs, so any change in summation order would almost certainly change the bits. The test also needs the array header for the shape list.